The fusing run and the main window are one object today, so the image-writing tests have to build the whole dialog to check how an image is written and read back. I want the run pulled out of the window. The window gathers the operator's input before the run. The run itself does the card work and reports what it shows as it happens. The image-writer tests should then drive the run directly. Behaviour must stay the same: the same sectors are written, the same read-back comparison is made, the same messages appear, and a failing file read writes nothing.

The image-writer tests use a fixture built around the dialog. They reach the run through `dlg()` and set `m_driveIndex`, `m_physicalDrive`, `m_totalSectors`, `m_startSector`, `m_imagePath` and `m_imageFile` on the window before calling `FuseImage` and `VerifyImage`. Those members belong to the dialog only because the run lives there. The other card tests are in the same state: `SelectDrive` reads the drive letter through the data exchange, and the capacity lands in a dialog control. So every test of the writing logic has to drag the window along.

The run is moving into its own object, and the fixture that serves it replaces the dialog one, so this file switches to it. I'm keeping the member names and the two entry points as they are. That keeps the moved code close to what it was and keeps these tests readable against it. `Fuse` still opens the image, sets the start sector, calls `FuseImage` and closes the file. The read-back test still sets `m_imagePath`, injects faults after writing, and expects `VerifyImage(3000)` to succeed exactly when no box is expected. When a box is expected, it must be the one that names the image. Every fault must still have fired.

The write buffer is the one real behaviour change in this file. Today the dialog hands out a raw block, and both tests check that it is back to null after the read-back and after a throwing read. That is how they confirm nothing leaks. In the run object the block will probably be held by something that owns it, so freeing it stops being a thing to assert. I'll check only that it is still there after `FuseImage`, because the read-back needs it. It is tested through its conversion to bool rather than compared with nullptr, and the two "back to null" checks go away. The test that said the block is released becomes a test that the failing read writes nothing. That part holds: the `ReadFile` fault makes `FuseImage` throw a `CFileException`, which the test deletes, and then `WrittenSectors()` must be empty.

Outside this file, the run file drops its table of dialog control IDs and keeps only how each slot is named in messages and captions. What it shows goes to a report rather than to controls. `SelectDrive` takes the letter as an argument, and the capacity text is recorded through the report. The card-check tests call `Run` with a request in place of clicking START. The fixture header needs the `fuser()` and `report()` accessors, and I still need to look over what else includes the old fixture.

The tests must pin down several things. The image writer still writes the size tag and then the data through `WriteSectors`, and it reads the whole file before writing anything. The read-back still compares the tag and the data. A throwing read still leaves the card untouched, and the open file is aborted afterwards.